Control window procedures are long switch statements in which a stray "break" or "return" decides whether the base class still sees a message. That makes them hard to read and easy to break when one case is changed. I want each control to list the messages it handles, each paired with its own member, with a clear way to pass a message on to the base class. I also want a checked radio button to tell its siblings, so the others in its group uncheck themselves. Existing behaviour, such as button focus-on-click and accelerators, must stay the same.

Today TButtonControl::WndProc switches on message.Msg. The mouse-down and double-click case takes the focus with clicks disabled, and returns early if the focus could not be taken. Otherwise it breaks into TWinControl::WndProc. FM_DIALOGCHAR always returns. So whether the base runs depends on which exit each case uses, and that is implicit. I want a per-class table of rows: a message, or an inclusive run of messages, and a member handler that returns bool. False means "pass it on". A free function walks the table and calls the first row that covers the message, so on overlapping rows the first one wins.

I'm templating the row on the control type so the member pointer stays typed, without casts or virtual dispatch per message. The table is a static constexpr array, and the dispatcher takes it as a std::span, which needs <span>. Template deduction won't turn an array into a span of a dependent type, so call sites spell out the type argument, for example DispatchMessageTo<TButtonControl>. Tables are small, so a linear scan beats a map here. The run form lets one row cover the ten client-area mouse messages from WM_MOUSEMOVE to WM_MBUTTONDBLCLK. I'm adding a helper for that range check too, and both bounds are inclusive.

For radio groups I'm adding a framework message after FM_BUTTONCHECKED. A radio button that became checked sends it to each sibling, with lParam naming the button. The radio button code and the sibling broadcast still need writing elsewhere. Tests should pin down four things. A first click on an unfocused button focuses it without firing Click, and the press is dropped when the focus can't be taken. A matching accelerator sets the result to 1. The dispatcher matches both ends of a run and returns false on a miss. Checking one radio button unchecks only the buttons in its own group.